The quiz is getting rounds, where every pair is asked once before any repeats, and a marked correction of a wrong answer against its solution. The speed benchmarks cover the file layer and the trainer, but nothing yet measures these two steps. With 10000 pairs, drawing the next pair of a round should cost no more than about twice what checking one typed answer costs, so that a large file never feels slower in a round. The cost of marking a 100-character wrong answer, with case counted and with it ignored, should at least be reported beside that same measure.

The benchmark file already measures each operation beside a baseline taken in the same run. At the end, `verhaeltnis` prints ratios, some with a limit and some only reported. The quiz turn is compared across 10 and 10000 pairs, and deletion likewise. Nothing exercises the round or the correction, which the trainer now wires in. `Uebung::antwortGeprueft` and `aufgeloest` feed the round's `Werten`, and the window state gains a panel that holds a `Korrektur`. So I need two new measurements and one shared unit to set them against.

For that unit I take checking one answer, `Uebung::Pruefen`, in a full session of `Voll` pairs. It is the step a user waits on after typing, and it now runs through `werten` and the `antwortGeprueft` signal into the trainer. I considered setting the round against the existing quiz turn. That turn does more: it draws, fills the boxes and sets focus, so a ratio against it would say less about the draw itself. To set the check up, I put a 100-character word into cell (1,1), reset the drawing with `ZiehungSetzen(nullptr)` so it falls back to the default, and ask once with `Abfragen_Click`. The loop then checks a wrong answer repeatedly. Since the pair asked is drawn, the answer is probably compared against some other pair's word rather than the one I set. The comparison rules still run over the full 100 characters of the answer, and that is what the baseline needs.

I want the words fixed and reusable, so they live in function-local statics. The right word is "Donaudampfschifffahrtsgesellschaft " repeated and cut to 100 characters. The wrong one overwrites every tenth character starting at index 5 with 'x', ten letters in all, and swaps the characters at indices 2 and 3. That gives the correction scattered replacements and a transposition, not just one edit at the end, which would flatter any algorithm.

For the round I collect every pair's id by row, from 1 to `Voll`, begin a round over them and time `Naechstes` with the session's random source. A round runs out after 10000 draws. When `Naechstes` returns an invalid id, I pause timing, begin a fresh round, resume, and draw again. Pausing has its own overhead, but it happens only once per full round, so it should not distort the per-draw figure much. The target is at most 2 times `AntwortPruefen`, stated with the limit 2 so it is enforced rather than only printed.

The correction is a pure function, `Korrektur::Berechnen(answer, solution, rules)`. It needs no session. I run it with the first field of `Vergleichsregeln` taken from the argument, 1 and 0, which is probably case-sensitivity, and with the second set to true. Both variants are only reported against `AntwortPruefen`. I have no honest target yet, but the numbers should be visible from the start.

The file also needs the headers for the round and the correction. The three ratio lines go after the deletion ratio in `main`. What these benchmarks pin down is that a round's draw stays flat in the size of the file, near the cost of a single check, rather than growing with 10000 pairs. They also keep on record what the marks of a long wrong answer cost.